The channel list and tree views each take the document directly and have no shared place to hear about document changes. Each view wires itself to the document separately. Views, models and compare marks should instead be built from one common notice source tied to the document, so they learn of changes consistently.

Today CTavrinoView is constructed from a CTavrinoDoc reference plus a Prompter, and it hands the document straight to ChannelTableModel. CLeftView and CompareMarks also take the document. I want a single DocumentSignals object, built around the document, to be what these views and models receive. The view can still get the document through notices.Document() where it needs plain access, for example for ChannelFilterModel. I am keeping m_doc in the view rather than dropping it, because the filter and other members still read the document directly. Routing the model through the notices is the part that matters.

Every place that constructs a view has to change. That covers this printing test helper, which builds a view to feed CListPrintJob, the other test fixtures and the benchmarks. Each one now builds a DocumentSignals first and passes it in. The notices must be declared before the views so they are constructed first and outlive them. Tests should still pass unchanged: the printed list rows for the radio and TV modes come out the same.